Importing a large angle or time signal file blocks the main window for a noticeable moment, and nothing tells the user that work is going on. During the import, the application should show a wait cursor. It should return to the normal cursor once the import finishes or fails.

Right now ImportSig1Click and ImportSig2Click just wrap RunAngleImportCommand or RunTimeImportCommand in RunGuarded, so the cursor stays an arrow while the file is read and the timeline redrawn. Calling QApplication::setOverrideCursor and restoreOverrideCursor by hand around each call would work on the happy path. But any exception or early return would leave the wait cursor stuck. So I'll declare a small scoped class, TOverrideCursor, in this header beside the other Qt adapters. It takes a Qt::CursorShape, and copying and assignment are deleted so the override can't be restored twice. Each handler then opens with a const local of it.

The constructor and destructor still need definitions in the matching source file. The handler comment says the file dialog and the error boxes keep the arrow, so I need to check how they get that while the override is active. That probably means lifting the override around those calls or handling it in the dialog wrappers. A test should check that QApplication::overrideCursor() is a wait cursor during the import and null once the click handler returns, including when the import fails.